When a user deletes their own key, only the wrapper that deleted it forgets the key. Other cached wrappers whose context holds that same key keep it and can still sign with it. A delete from inside a password request must also not be undone by the load it interrupts. The CryptoAPI engine should also defer such clears the same way other engines do, rather than keeping its own fixed-size waiting list.

Today this header declares RunWaitingKeyClears, and OperationFrame calls it after the password callback scope closes. Behind it sits a thread-local room of kWaitingClearsRoom wrapper pointers plus an "all" flag for when the room overflows. It runs only when CxEngineLocksHeld is zero. The token engine now needs the same "wait until this thread holds no engine lock" behaviour for its ClearCash. So I move the CryptoAPI side onto the shared DeferUntilLocksGone and RunDeferredChanges facility, which the comment places in RWSyncs.h. OperationFrame then calls RunDeferredChanges, and the private room goes away. Deferred clears still touch only wrappers that CachedCryptoAPIWrappers still holds.

In place of RunWaitingKeyClears I declare one entry point that DeleteSelfKey's wrapper call reaches through a callback with the deleted certificate. Normally it drops the deleting wrapper's key, then the key of every other cached wrapper whose CachesKeyOf matches that certificate. When it is called back under this thread's own key lock, I cannot safely drop keys at that point, because the load being interrupted would put the key back. In that case every wrapper's keys are cleared once the operation ends. That case is coarse, but it is safe. For the same reason, LoadSignKeyInCash has to release a context that a nested load put in the cache meanwhile, rather than leaking it. Tests should check three things. Deleting a key shared by two wrappers empties both caches. A delete from inside a password request takes effect only after the operation ends. A wrapper freed in the meantime is never touched.